Two runs of the program can still step on each other. A run over a single file ignores a run that holds that file's folder. A run over a subfolder ignores a run that holds a folder above it. Either way, one run can reprocess files the other has just written. Such runs should leave the folder alone, report it as held, and exit with a failure. Two single-file runs in the same folder must still be able to work at once.

Today `WalkCallbacks` has a single `exclusive` bool. When it is set, `Walker::walk` takes a non-blocking exclusive flock on each folder it enters. A held folder goes to `failed` and is skipped. Two kinds of run slip past this. The driver clears `exclusive` for single files, so a single-file run never checks the folder another run holds. A run whose top folder lies below a folder another run holds never looks upward at all. Setting `exclusive` for single files is not the answer, because then two files in one folder could not be done at once. So I am replacing the bool with a three-valued `Hold`. `Nothing` means no locking. `FoldersAbove` means: check the top folder and every folder above it, and fail the top if any is held. `Folders` means that check plus the per-folder exclusive hold.

The upward check takes a brief shared lock on a fresh descriptor of each folder, climbing through ".." until the root. Because the lock is shared, two walks that are only looking do not block each other. An exclusive hold could land in the same instant another walk is looking, so taking it needs a few short retries. A file system without flock must count as free. The driver maps Measure to `Nothing`, single files to `FoldersAbove`, and everything else to `Folders`. Tests should hold a folder with flock and check three cases: a held subfolder is skipped while its siblings change, a held parent blocks a subfolder run, and a held folder blocks a single-file run. Each case should exit with status 1 and print the held message.